Requests sent from the host thread to the render thread are carried in a loosely typed record: a Windows-style message number, an integer whose meaning changes with the message, and an untyped pointer. Mesh requests smuggle their scale through a side struct as raw bits. The request should carry plain, typed fields for each kind of request, so that every sender and the render thread read them without casts or copies, and a missing case can be caught.

Today Request holds a uint32_t message that may be WM_GFX_SETMAP, WM_GFX_SETMESH, WM_GFX_SCREENSHOT or an engine value like kRequestRelativeMouse. It also holds first, which is a tile number or an on/off flag, and second, a const void pointer to either a MeshRequest or a file name. ServeRequest has to static_cast second and memcpy the scale out of scaleBits. Its default branch quietly drops any unknown message. The test queue also pushes arbitrary numbers like 1 and 2.

I'll replace message with a scoped enum that has one value per request. The catch-all fields become named ones: tile, path, scale, on, plus the existing result. The path pointer can stay a bare pointer because the sender blocks until the request is served, so its stack lives long enough. A tagged union would save a few bytes, but it brings back the same reinterpretation risk.

The callers then have to change. KELVOR_GFX_SetMap, SetMeshForTile, TakeScreenShot and KELVOR_INPUT_SetRelativeMouse set the fields directly, and SetMeshForTile stops building MeshRequest. ServeRequest switches on the kind and drops its default, which lets the compiler warn about an unhandled kind. The renderer_contract include probably goes away if nothing else uses it, and whether MeshRequest still has any users needs a look.

The queue test should record the kind values and check that each sender's request comes back, one per pass.